The GUI and rendering benchmarks report CPU time of the benchmark thread. Much of a redraw or slider-triggered regeneration happens in the GPU driver, waiting on the swap, or in Qt's event handling, so the reported milliseconds understate what a user waits for. The benchmarks should time and report wall-clock time so their numbers reflect real frame and interaction latency.

Right now the slider benchmarks BM_SliderChangeRegenerateAndRedraw, BM_SliderChangeOnly and BM_RedrawOnly are registered with only Unit(kMillisecond) and a MinTime. Google Benchmark then uses the main thread's CPU time both for the reported value and for deciding when MinTime is met. A frame that mostly blocks on the GL driver or the buffer swap uses little CPU on that thread, so the figures look optimistic, and iteration counts can grow a lot while the benchmark tries to gather enough CPU time. Adding UseRealTime() to each registration switches both the reporting and the MinTime check to wall-clock time. That is the simplest fix and leaves the loop bodies alone. Manual timing would only matter if I wanted to leave setup out of the measurement, and these loops have no such setup.

The same problem applies to the scene benchmarks in the other rendering file: the first-frame display-list compile, the redraw from display lists, and the default-tree frame. Those need the same flag so every figure in the suite uses one clock. BM_FirstFrameCompilesDisplayLists uses Iterations(5), so real time there only changes what gets reported. For BM_RedrawFromDisplayLists, the fps counter uses kIsRate. I expect Benchmark to divide it by the reported time, which would now be wall time, but that still needs checking. A quick run should show real-time figures that are close to or above the old CPU figures.